When an X server is missing or can't be opened, the X11 backend tests skip quietly. This happens even when the test run was provisioned with X11, so a broken display setup looks the same as a machine without one. These tests should fail when X11 was expected to be there, and skip otherwise. The behaviour should match the handling other test suites use for missing services.

In this fixture's SetUp, after BackendTest::SetUp, the code reads DISPLAY. It calls GTEST_SKIP when DISPLAY is unset or empty, and again when XOpenDisplay returns null. Both cases skip unconditionally. So if a CI run that starts Xvfb loses its display, every X11 test vanishes into skips and nothing is flagged. The pulse fixtures had an ad hoc version of this: they failed if the server kind was requested and skipped otherwise. That logic is being moved into one shared SKIP_FOR_MISSING macro in provisioned.h, and I want this fixture to go through the same path instead of hand-rolling its own requested-or-not check.

I'll include provisioned.h and replace both GTEST_SKIP calls with SKIP_FOR_MISSING("x11"). The streamed messages stay, minus the wording about needing an X server, since the macro probably states that. The macro has to accept streaming and return from SetUp like GTEST_SKIP does. I still need to check that. A test should run with x11 marked as provisioned and no DISPLAY, and confirm that it fails instead of skipping.